The accompaniment has no tap tempo: the tempo can be set only with the Tempo fader. Players want to tap the beat on the Insert key and have the tempo follow from the second tap, shown as if the fader had moved. Taps should average recent beats, stay within the tempo range, and start over after a long pause, even when the millisecond clock wraps around.

Today the station sets tempo only from the Tempo fader or from a style's own tempo, so nothing turns a run of key presses into beats per minute. I want the tapping logic in its own small class that takes a millisecond timestamp and returns an optional tempo. That keeps it testable without a station or a clock, and the station only has to hold one and call it from the Insert key. The key then sets the tempo as a fader move would and clears keepDefaultTempo.

The rules the test should fix are these. A first tap gives nothing. The tempo is 60000 over the mean of the last seven intervals, so after eight intervals the oldest one drops out. The result is clamped to 20–220, which means a zero gap gives 220 and a gap of exactly 3000 ms gives 20. A gap over 3000 ms is a pause: that tap starts a new series and gives nothing, and the next tap measures only from it. Intervals must come from unsigned subtraction so that taps made just before the 32-bit clock wraps still measure correctly. I'll start every table row at 0xFFFFF000 to pin that down.